Today the merge and remove commands print each finding a moved object carries from its source WAD as its own raw line. `check`, by contrast, folds and names its findings. The carried findings should be shown under their source, grouped and named the same way `check` shows them. They should also be printed when the proof fails, so users can read them.

Right now CarriedFinding keeps the finding only as a string, which is FormatFinding's text. The command then prints that string one line at a time. Because the structure is gone by that point, the findings can't be grouped per source, folded, or named through CheckNames the way `check` does it. My plan is to store the Finding itself (it refers to OUT's records) and leave the formatting to the command. That also lets a test assert the finding's moveable index and its source, and not compare text.

Naming needs OUT's WAD. At present build only fills result.wad when the proof succeeds, so I'll make it always keep the written, read-back document and reword the comment to say it is only proven when `proven` is set. The command then groups by source, keeping the order of first appearance, and folds each group. In the tests, a case where only the target is broken should carry nothing, and a source with bad key frames should carry findings on moveable 1 from source.wad.